When -D names a folder rather than a drop file, the door type stays whatever the node configures. A node whose configured type reads no drop file then ignores a folder that holds door.sys, door32.sys or doorfile.sr. The folder's drop file should decide the type in that case, so that pointing -D at a node directory just works.

Today LoadConfiguration only changes session.node.door_type when the -D argument is not an existing directory. It then takes DoorTypeOfDropFile of the name, and only if that is nonzero. A folder argument never changes the type. So a node set to a type like 3 or 4, which reads no drop file, ignores the drop file the folder holds. I'll move this decision into a helper declared next to DoorTypeOfDropFile, named DoorTypeForDropArgument, so it can be tested without loading a configuration.

For a file argument, the helper returns the named type, or the given type when the name tells nothing. For a folder, it keeps the node's type when that type already reads a drop file (1, 2, or kDoorTypeDoor32). Otherwise it probes door32.sys, door.sys and doorfile.sr in that order through FindDropFile, which matches names whatever their case. It skips entries that are directories. I don't override types 1, 2 and 5, since the node presumably picked its drop file deliberately. Tests should pin down name-based types, the fallback for dorinfo1.def, a mixed-case DOOR.SYS in a folder, a type-5 node being kept, door32.sys winning over door.sys, and a trailing slash on the folder.